The step that blends two weighted rows into the renderer's output bytes is a hot loop in resampling, but it computes with 32-bit intermediates, so the compiler cannot vectorise it with the narrow, wide-lane operations the rest of this code relies on. I want this step to run in 16-bit arithmetic throughout while producing exactly the same bytes as today, so output stays bit-identical to the renderer.

Right now combineRows forms (256 * 128 + fTop * a[i] + fBottom * b[i]) >> 16 by widening each 16-bit row value and weight to uint32. That is exact, but 32-bit products halve the lanes per vector and block the widening-multiply pattern the function's own comment hopes for. The other obvious route, lowering the precision of the row sums, would change the output and break matching the renderer, so I keep the formula and only change how it is evaluated.

I split each row value into high and low bytes. Since fTop + fBottom is 256, high = fTop * aHigh + fBottom * bHigh and low = fTop * aLow + fBottom * bLow are each at most 256 * 255, so both fit in uint16. The weighed sum is 256 * high + low, and because 128 + high is an integer, floor division gives the same result as (high + (low >> 8) + 128) >> 8. The remaining catch is overflow of that last sum: it stays below 65536 exactly when the result is at most 255, which holds when a and b are at most 256 * 255, as the row-weighting function just above produces. A full 65535 input would overflow, so I need to confirm every caller feeds rows built that way. A test should compare the new loop with the 32-bit formula across all bottomWeight values and extreme row values up to 256 * 255.